The chart command for the command line reaches into several classes that currently do too much. It computes charts through the chart-techniques class. It filters and judges aspects through the aspect-display class, which belongs to the window. It gets universal time from the chart calculator and formats offsets through the birth-time-zone lookup. These responsibilities are being split into focused units that the GUI and CLI can share. The command's text and JSON output should stay exactly as they are now, and the command should depend only on the pieces it actually uses.

Today ChartCommand::compute builds a ChartRequest and hands it to a ChartTechniques instance, calling computeChart. It then trims the aspects with AspektAnzeige::keepShown so the CLI reports the same aspects the window shows. toJson asks AspektAnzeige::applying whether each planet–planet and planet–cusp aspect is applying. For cusps it passes 0.0 as the cusp's speed. toText gets UT from ChartCalc::universalHours(chart), formats offsets with BirthTimeZone::formatOffset, and compares dates against KalenderUmrechnung::gregorianStart().

The trouble is that none of these homes fits the job. ChartTechniques also holds technique ids, names, titles, place notes and the clock-setting helpers. The other files are moving those out: the title and place text go to TechniqueNames, and the fallback orb tables leave that file. Computing a chart becomes its own ChartService. Aspect rules stop living in a display-named class. Time-scale concerns such as UT and offset formatting gather in TimeScale. The calendar start now comes from CalendarConversion. The command has to follow each of these moves.

I'll make the matching edits here. The include of AspektAnzeige.h becomes AspectRules.h. I add ChartService.h and TimeScale.h. compute instantiates ChartService instead of ChartTechniques and keeps the same computeChart(request, ini, chart) call and return-code check against ChartCalc::Ok. keepShown and applying move to AspectRules with the same arguments, so the cusp case still passes 0.0. The three formatOffset calls go to TimeScale. gregorianStart comes from CalendarConversion. I keep the ChartTechniques.h include because the request and technique types probably still live there. BirthTimeZone.h stays too: BirthOffset and the origin handling still come from it.

One call changes shape. ChartCalc::universalHours took the whole Radix, but TimeScale::universalHours takes chart.fix. That is the more honest signature, since UT depends only on the birth data (date, time, zone, summer time) and not on computed positions. I need to check that the new function uses exactly the same fields and rounding as before. Otherwise the "UT" figure printed to 4 places in the text header could drift, and scripts may read that value. I could have left thin forwarding wrappers in the old classes to keep this file untouched, but that keeps the tangled dependencies alive and gives two names for one rule. Calling the new units directly is cleaner.

The edge cases are output stability. The Julian/Gregorian calendar line must still appear for julianInput or dates before the Gregorian start. The combined offset line must still format zeitzone plus sommerzeit the same way, including sign and minutes. Applying/separating must still match for stationary cusps. keepShown must still drop exactly the aspects the window hides, or the CLI and GUI will disagree. Other callers, such as the person dialog and the radix window, move to the same names, and the build will catch anything missed.

Tests should pin the JSON and text output of a known chart before and after. That means the aspect list with angle, separation and applying flags, the cusp aspects, and the header line with UT and the formatted offsets. A pre-1582 date and a Julian-input case should cover the calendar line. One case with a half-hour zone and summer time should confirm the offset strings are unchanged.